Printing a crossword only sends one prerendered page image to the printer. The printer path should get the page's actual content, such as the crossword, its rows and answers, so that printing can lay it out properly and tests can check what gets printed without having to compare pixels.

Today the session's print hook, SessionOptions::printPage, takes a const QImage&, and Session::Print takes one too. So the caller has to rasterise the page before handing it over. A test can only see a bitmap, and the printer side cannot re-lay-out the page for paper size or resolution. I want both signatures to take a PageContent instead. Once they do, this header no longer needs QImage, so I can drop that include. PageContent has to be declared in a header this one pulls in, and that still needs a look. I could keep the image and pass the content alongside it, but that means two sources of truth.

The default printer path must now do its own rendering from PageContent. Every caller that builds the image has to switch to building the content instead, and so does every test fake of printPage. The other header adds AnswerFromCells, which probably feeds the answers a row shows in the printed content. The edge cases are slots with empty cells or blanks, which should print as empty. A test should inject printPage and assert on the PageContent it receives, including those partly filled slots. It should also check that an empty printPage still falls back to the default printer.